When a package file marks a main menu as holding no entries, for example `[Menu1]` with `Menu1Info=,,FALSE`, and the user adds a new menu entry to that menu, the menu tree does not reliably show the new entry beneath it. The tree and the underlying menus can disagree. The wanted outcome is that the new entry always appears under its main menu in the tree, exactly as it does for menus that already hold entries. The tests should check what the tree shows, not only the document's internal menu structure, so mismatches like this get caught.

The test helper `shapeOf` currently builds its one-line summary by walking `document.menus().mainMenus()` and each `CItem`'s `entries()`. That checks the document's data but not what the user sees. If the item model the tree is built on fails to report a newly inserted row, every tree-command test still passes. The case I care about is a main menu whose info line ends in `FALSE`, so it is read as holding nothing. Adding a menu entry there probably updates the `CItem` while the model keeps reporting zero rows for it, or never announces the insertion. I still need to look at how `MenuItemModel` answers `rowCount` and handles inserts for such a menu, and fix that side too.

I want the helper to read the tree through `document.itemModel()`. It should start from `model.rootIndex()` and use `rowCount`, `index(row, 0, parent)` and `data()` for titles. `itemModel()` probably isn't available on a const document, so the parameter becomes a plain reference. Two things can't come from row walking alone. The bracketed category isn't something column 0 displays, so I take it from `MenuItemModel::itemAt(menu)->category()`. I also keep the parentheses convention: a sub-menu with no children must still print as `Empty()`. A row count of zero can't tell that apart from a plain application entry, so the decision uses `itemAt(entry)->hasEntries()`, while the titles inside come from the model.

One subtlety is the main-menu title. The old helper used `contentTitle()`, and the new one relies on the display data of the top-level index. I need to check that the model's display role for a main menu yields the same text. Otherwise all the existing expected strings, like `Learn[0]{...} Help[3]{About}`, would shift.

The new test row loads a file with only `[Menu1]` and `Menu1Info=,,FALSE`, targets path `0`, and runs `TreeCommand::NewMenuEntry` with `Web` and no answers. It expects `Learn[0]{Web}`. That pins down that the entry is visible as a child of the menu in the model, and that it appears as a plain entry without parentheses. The existing rows then double as regression checks that the model-based walk reproduces the same shapes as before, including empty sub-menus and nested sub-entries.